When no printer is installed, the program shows an error right after starting: "Kein Drucker vorhanden! Die Formularanzeige / Druckvorschau ist nicht möglich!" That message is no longer true. The preview works without a printer, and printing can fall back to a PDF file. Users without a printer should not get a false error at every start. Printing a note should always be possible, not only when the current case supplies its own print routine. The result page of a quick calculation should show religion and state the way that mode needs.

At the end of ErsteAnzeige, TF_GlobMain asks QPrinterInfo::availablePrinterNames() and reports an error through dienste_.meldungen when the list is empty. This check assumes that the form display and print preview need a real printer. Now the preview renders without one and printing offers a PDF file, so the message misleads people and fires on every machine without a printer. I will drop the check and leave a short comment explaining why there is no warning, so nobody puts it back. The QPrinterInfo include then has no other user in this file as far as I can tell, so it goes too. I should grep to confirm.

In NotizBitBtnClick, d.drucken is only set when fall.notizDrucken exists. Without it the dialog gets no print handler, and note printing is probably disabled. I will always install the lambda. It calls fall.notizDrucken when that is set and otherwise falls back to a generic NotizDrucken on *druck_, passing the lines and schalter_.testmodus. NotizDrucken probably lives in the print module, and I still need to check that it exists there with that signature. Checking fall.notizDrucken inside the lambda, when the user prints, is better than checking once when the dialog opens. It also keeps a case-specific routine in charge whenever one exists.

In ErgebnisZeigen I will set a.kurz from kurzberechnung_ before BescheidTexteSetzen runs. That way the quick-calculation result page can name religion and state itself. BescheidAngaben needs the new field, and the text setup has to honour it. Tests should pin three things: no printer error at startup when the printer list is empty, note printing going through the fallback when fall.notizDrucken is absent, and quick-calculation output containing the religion and state text.